In the payers/recipients directory windows, pressing Delete on an entry that is already marked for deletion asks the same "Удалить текущую запись?" question again and leaves the mark on. The mark can never be taken back. Delete should instead toggle the mark. On a marked entry it should ask "Снять пометку?" and, if the user agrees, clear the mark so the entry can be picked again.

Today Directory::Mark always asks kAskMark and sets the deleted field to true. On an entry that is already marked, that does nothing useful, and no other command removes the mark. I want Mark to read receipts::kDeletedField first. If the entry is marked, it asks a new kAskUnmark question, "Снять пометку?", and on yes writes the opposite value. Keeping this inside the one command keeps Delete as the single key for the mark, the way a toggle should behave. It also leaves the Ctrl+Delete purge path alone. If the user answers no, nothing should change.

The window test currently sends one Delete to the marked first row. Now it has to check that this Delete unmarks that row. A second Delete should then mark it again. The expected questions become unmark followed by mark, and RecordCount stays at 2 throughout. The directory-level test should cover a "no" answer leaving the mark in place, a "yes" answer clearing it, and Pick succeeding afterwards.